A thread that overrides environment variables, for example to point one call at a different installation root, still has no way to get the whole environment as one block, such as for starting a child process. The block should contain the thread's overrides, and other threads should be unaffected.

The header's environment readers are EnvironmentValue, EnvironmentValueIs and ExpandEnvironment. Each gives a thread-overridden variable its override, and the overrides live in t_overrides. Nothing yet returns the full set of variables. Anything that needs the block, probably child-process creation, would call GetEnvironmentStringsW itself and lose the thread's overrides. So I add a fourth reader that copies the process block and appends each override as "name=value" followed by a NUL. I do not try to merge overrides into matching entries. Appending them last is simpler, and I expect that a consumer that scans the block takes the later entry, though that still needs checking. It also keeps the override's own case, which matters because names compare without case. I walk the block entry by entry up to the empty entry that ends it, and I free the block afterwards. I handle a null return by keeping only the overrides. The header comment that counts three readers becomes "four".

The test should check two things. With an override in place, the block contains the override's exact entry as spelled, followed by a NUL. Without one, it contains the process value. It also checks that another thread still sees the process value.